The chart-of-accounts editor keeps its own list of lines, its own selected index, and its own add, replace, delete and select logic. This duplicates what the settings' list editor already does. The two can drift apart in behaviour. The chart editor should edit its list exactly as the settings list editor does, with each line built from the number and label fields. The behaviour users see must stay the same.

ChartEdit holds a QStringList of lines and a selected index of its own, with hasSelection checking bounds. Envoi replaces the selected line or appends a new one and then clears the selection. Supprime removes the selected line, and select splits the chosen line into number and label. The settings list editor, TypeList, already owns a list (items), an edit text and these same operations. I'll make ChartEdit derive from TypeList and drop its own list, index and hasSelection. Envoi then builds the line from the two fields into edit and calls TypeList::Envoi. Supprime and select call the base and handle only the two fields. I probably need to confirm that the base's select, when the selection is valid, loads the chosen line into edit, because the override splits edit. I am choosing this over keeping a parallel copy because it leaves one edit model.

Edge cases: a line without a space is still treated as all number with an empty label. An index out of range leaves number and label untouched, because the method returns early, as before. addStarter now works on items. The test should use items and still check appending, replacing the selected line without growing the list, that starters are not duplicated, and deleting.